On the edit tab of the search results, each field box has a fixed height in twips. The boxes often cut a line of text in half, and their height does not match the lines the value needs. The whole field panel scrolls with its own scroll bar, which moves in fixed twip steps. Each box should instead show whole lines, sized to its value within a sensible range for that field, with its own scrolling only when the value is longer. The Back button's spoken name should follow its tool tip. On the report page, the category's label should be blue like every other label.

Right now the edit tab builds a holder with a "Picture3" window, a "Picture4" panel inside it and a separate "VScroll1" scroll bar. Scrolling moves the panel 200 twips a step from a top 50 twips down. Every field is a plain text edit fixed at a height taken from a twips table: 800 for the title, 400 for the year, 2800 for the abstract, and so on. Twips do not divide into the box's line height, so with most fonts and DPIs a box shows a partial last line. A long abstract also gets no more room than the fixed 2800. The manual adding form has the same hand-made scroller and fixed heights.

I am replacing the fixed heights with a text box that fits its value in whole lines. Each field gets a line range: its height follows the content between a minimum and a maximum, and beyond the maximum the box scrolls internally. The hand-built panel and scroll bar are replaced by a standard scroll area that also brings the focused box into view. I am not tuning the twips table, because no twips value gives whole lines at every font and DPI. The height has to come from the box's own line height. The test no longer needs the core Twips helper, and the old check that Picture4 sits at 50 − 400 twips after a scroll of 2 goes away. That position now belongs to the scroll area, not our code. The matching scroll-step test in the manual form's tests is removed for the same reason.

The new test pins the result the way a user sees it. It takes the line height from the document's first block layout and the room from the viewport height minus twice the document margin. A box counts as showing n lines only if less than a quarter line is left over. Otherwise the count is −1, so a half-shown line fails the check. After searching "gene" and opening tab 2, the title should show 2 lines, the year 1 and the abstract 6. A long abstract made from a repeated sentence should grow to 14 lines and get a scroll bar with maximum above 0. Setting it back to a short text should shrink it to 6 again. By then the title, year and abstract boxes should all have scroll bar maximum 0. The resize happens after the text changes, probably through a deferred layout, so the growing and shrinking checks use QTRY_COMPARE, not a plain compare.

Two smaller points go with this. The Back button "Command3" changes its tool tip between "Back to search items" and "Back to control panel" depending on the tab. Its accessible name should change too, so a screen reader says the same thing, and the test for each tab compares the two. In the page marks test, the category's label was the one label left black. It should now be blue like the rest, so the expected format at "Category :   " becomes "#0000ff". The comment above that test changes to match.

I still need to check the rendering code for the report page so that the category label gets the same label colour. I also need to confirm that each field's line range gives 2, 1 and 6 lines for the title, year and abstract when the value is short, and 14 for the abstract when it is long.